The profile folder dialog can only be opened by code that builds and runs it by hand. There is no single entry point that runs it from a starting folder and hands back the chosen folder only when the user confirms. Callers, including the dialog hooks, need one. The folder path field should also use the app's own styled text field, like the profile-save name field, instead of a plain line edit.

Right now DialogProfileFolderSelect takes a starting folder in its constructor and exposes filePath(), which the header says to read only after result 1. Any caller has to create it, exec it, check the code, read the path and clean up. I am adding a static run(folderPath, chosen) so the dialog hook can return the code and fill the output only on OK. The dialog can be torn down during exec; the existing device-removal test shows the dialog closing while the chooser is open. So I hold it in a QPointer. If it is gone after exec I return 0 and leave chosen untouched. Otherwise I copy filePath() only when the code is 1, then deleteLater. Like the header comment says, the mask and the help items stay with the caller.

The folder path field becomes NKTextField, which needs the BackgroundView include. ProfileSaveDialog gets the same swap. A test should drive the dialog through the hook. It should check that the field starts at the user folder, that typing a path and pressing OK returns 1 with the path plus a trailing "/", and that Escape returns 0 and leaves the caller's string as it was.